Reading scalar values from a buffered JSON document is slower than it should be. Every string or unsigned-integer read through BufSource goes through an out-of-line call, even though the happy path is a single kind check and a copy. These reads sit in the hot loop of deserialization, so they should be as cheap as possible. The reported errors must stay exactly as they are now.

Right now read_str, read_string, read_uint, read_u32 and read_u8 are defined in the source file. Each is a few lines: check node().kind, directly or through read_str or read_uint, then either fail or copy the value. read_uint switches on the kind. For U64 it rejects values above max with an invalid_value error that carries Unexpected::unsigned_int. For I64 it reports invalid_value with Unexpected::signed_int. Any other kind gets fail_invalid_type. Because these bodies live out of line, the compiler can't inline them into the deserializers that call them once per field.

I'll move these bodies into the class definition so they can inline. To keep the inline part small, I'll split read_uint. The fast path is one check, U64 and num.u <= max, and then the assignment. Everything else goes to a private out-of-line uint_error, which rebuilds the same three-way error choice. An oversized U64 and any I64 still get invalid_value, and anything else gets the invalid-type failure. So each input keeps its message. I'll initialise the local v in read_u32 and read_u8 to 0; it is only read after a successful read_uint. read_bool stays out of line for now.

Tests should pin down that the boundaries still hold: the exact max is accepted for u8 and u32, and max+1 is rejected as an invalid value. Negative integers should still get the signed-int message, and a string read from a non-string node should still give the invalid-type error.